Today the back end writes one log line for every connection event: opened, refused, logged in, logged out, closed. A client that connects, sends junk and hangs up over and over therefore floods the log. When standard output is a slow or unread pipe, that flood can back up into the serving itself. I want the events of connections that never log in to be capped per interval and counted beyond the cap, with the counts reported when the interval ends or the server stops. Logins, and closes of connections that did log in, should still be logged in full. A login line should name the peer, because that connection's opening may have been counted and never printed.

Right now `Server::Impl` has a private `Log` helper that forwards each line to `options_.log` if one is set. `OnAccepted` calls it for a refusal ("refused: too many connections logged in") and for an opening. `OnClosed` calls it for every close. The session handling calls it whenever the kind or customer changes. Nothing holds the volume back, so the log grows in step with the rate at which clients connect and drop. That rate is outside our control. Connections that never log in already have their own cap (`anonymous_`, `maxAnonymousConnections`), but the log does not.

I will replace `Log` with a `ConnectionLog` member, declared in a new header, that lives on the loop thread. It takes the loop, the log callback, `options_.anonymousLogInterval` and `options_.anonymousLinesPerInterval`. I need two entry points. `Whole(line)` always writes. `Anonymous(event, line)` writes the first N lines of an interval one by one and only counts the rest, tallying opened, closed and refused separately. It probably needs the loop so it can schedule the end-of-interval flush. A plain rate limiter that drops lines is tempting, but the operator would lose any record that drops happened. A per-event count says how much was left out.

Closes are the subtle case. The close of a connection that logged in should be logged in full, even if it logged out first. So I track `loggedInOnce_`, a set of connection ids inserted whenever a session changes to a kind other than `kNone`. `OnClosed` erases the id there: if the erase found it, the close goes through `Whole`, otherwise it goes through `Anonymous` with `kClosed`. Because the erase happens on close, the set only ever holds open connections. I deliberately do not use `anonymous_` for this, since it tracks "not logged in now" rather than "ever logged in".

The login and logout line now includes `connection.Peer()` ("connection N from PEER: customer ... logged in (...)"). The opening line that carried the peer may have been swallowed into a count. `Stop` has to call `connectionLog_.Close()` inside the posted task, after the live connections are aborted. Their close events then reach the log first, and the final counts are flushed before the loop stops. The member is declared after `anonymous_` and initialised in the constructor's init list after `listener_`, which matches the declaration order I need to check. `ServerOptions` gains the two settings, with defaults of 20 lines per 10000 ms.

The program's `main` changes separately: standard output goes through a queued writer thread, so an output nobody reads never blocks the loop. That is the other half of keeping the serving up, and it has its own test.

For the server test I set a cap of 4 lines per hour so nothing flushes before the stop. Then I run 500 junk connections, each answered so it is accepted before it closes, followed by one login whose connection then closes. I expect exactly 4 individual anonymous lines. I expect two whole lines for the login connection: the login, matched with its peer, and "closed by the client". I expect one "simbackend: ... connections opened, ... closed and 0 refused without a login within 3600000 ms were not logged one by one" line. Its counts plus the individually logged lines must add up to 501 openings (the login's connection opened anonymously too) and 500 closes.